The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned in different ways from one struct to the next, and brace and wrapping styles vary. The code should be brought to one uniform format so that reviews show only real changes and not spacing noise.

In this header the trailing comments on the members of Result (reply, bytes, fullLength, checked) sit one column further right than they need to. The comment above echoValue runs past the line limit the other lines respect. Neither affects behaviour. These are the same kinds of drift that show up across the project: over-long calls, mismatched comment columns, structs opening their brace on the same line, and one-line constructors. I want a single formatter pass with one style applied to every file rather than hand-editing this header alone. Hand edits would drift again, and a uniform pass makes future diffs clean.

Here that means pulling the member comments back to the column just past the longest declaration and wrapping the echoValue comment onto a second line. No declaration, default value or comment wording changes. The check is that the project still builds and the existing tests pass unchanged, since nothing semantic should move. Running the formatter a second time should then produce no further changes.